When a database file is restored in place while the program still holds it open, the restore puts the copy over the file and removes its log and shared index. The connections opened before the restore keep using the log they already hold. When the last of those connections closes, the engine folds that old log's frames into the restored file. It also removes whatever now stands under the side files' names, which is the log and index that connections opened since the restore wrote to. The restored file and those later writes must survive that last close.

The handle's close path in another file decides whether to close with no checkpoint. Today it does so only when the file is known to be damaged, the log holds frames, or statements are pending. Otherwise it calls sqlite3_close_v2 plainly, and the engine checkpoints and removes the side files. After an in-place restore, the log the old connection holds is an unlinked file, or one that another file has replaced. Its frames describe the file before the restore. The names `-wal` and `-shm` now belong to newer connections. A plain close both corrupts the restored file and deletes those connections' log. I need a way to tell that the held log is no longer the file under its name, and to close with NO_CKPT_ON_CLOSE when that is so.

The engine's unix layer keeps the log's descriptor to itself, so I cannot fstat it. My VFS wrapper does see the open, though. Right after the log opens successfully in xOpen, I stat the name and record device and inode, along with the name, which the engine keeps alive. A new function, logTakenAway, fetches the journal handle through SQLITE_FCNTL_JOURNAL_POINTER. If no log is open, it returns false. If the handle is not one of mine, or the identity could not be recorded, or the file control fails, it errs toward true, because skipping a checkpoint is harmless compared with folding stale frames. Otherwise it stats the name again and compares. A missing file or a different dev/inode pair means the log was taken away. Both close paths use the check.

The restore test gains an expected row count for T after the last old connection closes. Layouts where a later connection wrote should keep 402. The layout refused with 823 keeps 400. This pins down that no stale fold happens and no later write is lost.